The hash initialiser keeps a cache of substitution tables, and nothing checks how it behaves as that cache fills. I want a test that pins the limit: 64 distinct tables are accepted, a 65th is refused with error 14, and tables already accepted keep working. Without this, a change to the cache size or to its lookup could go unnoticed.

RuroV_R34_11_1994_init takes a context, a parameter table, a state and a start vector, and it probably keeps each new table in a per-library cache. The shared lib() instance is used by many other tests, so its cache already holds some unknown number of tables. Counting slots there would be unreliable. I will load a separate instance of libcrypt_incomplete.dll, which has its own empty cache, and call init through it.

To get 64 distinct tables, I will start from test_params() each time and make two swaps: entry 0 with entry i % 16, and entry 16 with entry 16 + i / 16. With i = 0 both swaps do nothing, so the plain table takes one of the 64 slots. I use swaps and not arbitrary new bytes because the library probably expects each row to stay a permutation. I will call init twice per table to check that a table it has seen is found again and does not use up a second slot. The 65th table swaps entries 126/127 and 110/111, which no earlier variant touches, and init must return 14 for it. A last call with the plain table must still return 0, showing that a full cache still serves the tables it holds.